The settings file holds the watch folder, the converter program and the size limit, one per line. That list is spelled out separately in the file reader, the file writer, the publishing to the worker and the dialog. Adding a setting means editing each of those places in step, and a missed one goes unnoticed. The settings should be described once, in a single order, with the file, the dialog and the shared state all following it. The worker should also see one consistent set of settings, not three values published separately. The file format and the way it is read must not change.

Today `ReadSettings` chains three `ReadLine` calls. It stops after each one that ends the bytes, as fgets does after feof, and then turns the third line into the limit with `ParseLimitLine`. `FormatSettings` joins the same three fields by hand, writing the limit as a signed 32-bit number. The record type and `DefaultSettings` live with the file code, and the platform-specific defaults sit here behind `_WIN32`. `PublishSettings` takes the three values one by one, and `SharedState` keeps two shared strings and an atomic int. A worker reading between those writes could mix old and new values.

I want the record in a core header together with a table of fields. Each entry points either at a text member or at a number member of the record. The reader and writer then become loops over that table. The loop must keep the old stopping rule: a line is read only while the bytes have not ended, so a short file leaves the remaining fields at their defaults. Text fields take the line unchanged. Number fields go through the renamed `ParseNumberLine` and are still written signed. The 4096-byte read cap was sized for three lines, so a static_assert should tie it to 1023 bytes per field. The defaults leave this file, and the dialog probably gets them from its environment. Shared state holds one `SharedValue<SettingsRecord>` that is published whole. A small `SettingsPathIn` helper returns empty for an empty folder.

Other places need updating too. The quota pass should read the limit from the published record and still treat it as signed when deciding it is off. The dialog should go through the field table. Tests should cover a round trip of every field and a file with fewer lines than there are fields. They should also cover a last line with no line feed, a line longer than 1023 bytes, negative and out-of-range numbers (modulo 2^32), and writing a limit above 2147483647 as negative text.